The HTML report sources, their headers and their tests do not match the project's formatter settings. Long signatures, link-building calls and test expectation strings run past the line width the formatter now enforces, so running the formatter produces noise and real changes are harder to review. I want these files reformatted to the current style with no change in behaviour. Every page written (the tournament index, pairings, standings and score groups) must stay byte-for-byte the same.

This file builds the tournament index page. `WriteTournamentIndex` loops over the played rounds and writes links to each round's results and standings pages. `LISHTMPAG` then calls `LISHTMPAREO` and `LISHTMCLAS` for rounds 1 up to `rounds`, and stops at the first failure. Several of these lines run long: the `WriteTournamentIndex` signature, the two `Link(...)` calls inside the round loop, and the chained `LISHTMPAREO(...) && LISHTMCLAS(...)` assignment. They no longer fit the width the formatter expects. The pairing-list, score-group, tournament-list and reports-menu sources have the same problem, as do their headers and the page tests.

I will let the formatter do the wrapping rather than break lines by hand. That keeps the result the same across every file, and the next formatter run will leave it alone. A header declaration must wrap the same way as its definition, such as `WriteTournamentIndex` with its header or `PROCLINPAREO` with its own. Nothing about the logic changes: the same `&&` short-circuit, the same loop bounds (`r <= played` in the index, `r <= rounds && written` in `LISHTMPAG`) and the same strings.

The one delicate spot is the string literals with hex escapes. In the test constants, "Garc\xED" and "a, Ana" are kept as separate adjacent literals. If they were joined, the `a` would be read as another hex digit of the escape. The formatter may move each piece onto its own line, but it must never merge them. The same goes for "\xF3", "\xAA" and "\xE1" in the source strings, which are only moved, never edited. The existing page tests pin all of this down. Their expected outputs are only re-wrapped, so if they still pass, the generated HTML is unchanged.